A bitmap cannot be used as a published property today. It is a plain class that cannot be copied, so a component with a picture property, such as a button glyph, cannot have that picture saved with the form or read back.

A bitmap should take part in streaming like other persistent objects. Its picture should be stored with the form and restored when the form is read. Damaged or truncated picture data should raise an error and leave the old picture as it was. Owners need a way to learn when the picture as a whole is replaced.

TBitmap is a standalone class. Copying is deleted, and the only assignments are Assign(const TBitmap&) and AssignScaled. It has no class info, no DefineProperties and no change notification. So the filer cannot treat it as a property value, and an owner such as a speed button cannot tell when its glyph was replaced and the cached glyph images need rebuilding. I'll derive it from TPersistent and add KIV7_PERSISTENT. I'll also add a virtual Assign(const TPersistent*) that copies another bitmap, empties on nullptr, and passes anything else to the base Assign.

Storage goes through DefineProperties as a binary property "Data". It is written only when the picture is not empty. The format is a 4-byte little-endian length followed by the BMP file bytes from SaveToBytes. WriteData throws EWriteError when the picture is over the int32 limit. ReadData has to insist that the stored length matches exactly what follows, because a cut or padded picture is damaged data. It also has to check that an uncompressed BMP really holds every row its header promises. I can't rely on the image library for that: it fills missing rows with black, which would give a wrong picture and no error. Any failure raises EInvalidGraphic, and the current image stays untouched.

OnChange is a std::function fired through a private Changed() helper. I'll fire it from SetSize (including when the picture is emptied), both Assign overloads, loading, and a successful ReadData. Canvas drawing must not fire it, or owners would rebuild on every pixel.

Tests should pin down these cases:
- a write/read round trip keeps the pixels
- an empty bitmap writes nothing
- a truncated length or truncated rows raise EInvalidGraphic and keep the old image
- Assign(nullptr) empties the bitmap
- OnChange fires on SetSize but not on canvas drawing